Changing the number of input grid spans empties the undo history. After a resize, everything edited earlier can no longer be undone, and the resize itself cannot be undone either. It also marks the project as changed in a way that undo can never clear. Designers want the resize to be an ordinary undoable step. Undoing it should bring back the old grid with all its members and line names, and the earlier edits beneath it should stay undoable. A single mistaken resize then costs nothing, and no earlier work is lost.

Today resizeGrid changes project_ in place. It sets moduleLength, calls ResizeGrid, RefreshDimensions, UpdateOutlineMarks on each level, and GenerateLineNames. Then it calls clearHistory and sets unsavedOutsideHistory_, because every NodeChange on the stack holds offsets and records that only fit the old grid's shape. A resize removes members beyond a shrinking edge, cuts walls and renames lines across the whole project, so the change cannot be expressed as a node-level diff. That is why the history gets thrown away.

The simplest honest step is a snapshot of the whole project. I copy project_ before the resize, run the resize as now, and push a command holding before and after. Undo puts the whole before-project back, and that restores the grid shape, so the NodeEditCommands below it find records that fit again. Redo puts the after-project back. Because the resize has already been applied when I push, the command's first redo must do nothing; a firstRedo_ flag handles that. The undo stack's index change then reports both the change and the dirty state, so I drop the explicit emit changed() and afterChange(). Probably the clean-index tracking now covers what unsavedOutsideHistory_ covered, but I should check that afterChange has no other duty. I share one applyWholeProject for undo and redo. It assigns project_, calls RefreshDimensions, bumps changeCount_, and emits gridResized. The main window needs to rebuild its frame menus on gridResized, since line names change.

The cost is two whole-project copies per resize. That is fine for a rare dialog action. Alongside this, node-change undo gains the view it was made in: applyChange emits stepViewNeeded when floor is above 0, so the plan first switches to the storey and tool of the step. A test should cover this sequence: edit a node, shrink the grid, undo twice, and check that the node edit and the original grid come back intact. It should then redo both and check the resized state. It should also check that the project reads clean once the stack is back at the saved index.